Two pieces of panel text read badly. When a segment button's label is the infinity sign, it sits far smaller than the capital-letter labels next to it, so the row looks uneven. The small captions on lamp keys are cramped in the current bold sans. Both should sit in proportion with the text around them on the panel.

Right now `segment` selects `Font::SansBold` at `fontPx` for every label. The infinity sign (U+221E, the bytes \xE2\x88\x9E) is drawn small in every face, so next to capitals it looks shrunken. That is a property of the glyph, not of one font, so changing the face would not fix it. I will scale the font only for that exact label, using `fontPx * 1.7`, so it reaches roughly cap height. Every other label stays at `fontPx`. The comparison is against the exact UTF-8 string, so a label holding the sign plus other text would not be scaled. A short comment will explain why this one character is special.

In `drawLampKey` the caption uses SansBold at 7.0, which crowds the space beside the lamp. I will move it to `Font::NarrowBold` at 7.5: the narrow face fits the width, and the larger size keeps it legible. The RMS face elsewhere also moves to NarrowBold, so the two stay consistent. A render test should check that an infinity segment's ink height is close to that of a capital label, and that lamp captions fit inside the key.